Two owner-fault tests repeat the same setup almost line for line. Each one starts an owner, waits for its first heartbeat, starts two readers, waits until each reader reports a sample, then SIGKILLs the owner and records the window of its last beat. The only real difference is how long the readers sample: 20 seconds in one test and 17 in the other. Keeping two copies of this choreography means a fix or timing change made in one can easily miss the other. The setup should live in one place, and both tests should keep behaving exactly as they do today.

Both tests run the same sequence. KilledOwnerIsLeftAfterTenSecondsAndARestartedOneTakenBack does it once. ReadersFollowTheNameToANewOwnerOnly does it inside a loop over replacement rows. The sequence is: start_owner(prefix), then assert beats.start(1, 60), then push Readers calls to start_reader(prefix, N) and assert that each reader sees a "sample" line within 60 seconds. After that it sleeps 1s, sends SIGKILL, calls wait_exit(10), sleeps 0.2s and takes beats.last_change(). Only N differs: 20 in the first test, 17 in the second. Afterwards each test needs the readers vector and last_beat. The owner handle is not needed, since it is dead.

I'll pull this into a free helper, kill_owner_under_readers, which takes the heartbeat_watch, the prefix and the reader duration. The tricky part is gtest's fatal assertions. ASSERT_TRUE only returns from the current function, so inside a helper it cannot have a non-void return type. That means I can't return the beat_window or the readers vector. Instead the helper is void and writes through out-pointers: it pushes into a caller-owned vector and fills a beat_window. I'm using pointers rather than references so the outputs stand out at the call site. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still aborts the test, as it did before. Without that wrapper the test would carry on with a default-constructed last_beat and a partial readers list. The callers initialise last_beat with {} so it always has a defined value.

The readers vector has to live in the caller, not the helper. Those child processes must stay alive after the helper returns, because the tests go on to watch them abandon the name and pick it up again. The heartbeat_watch is also owned by the caller and passed by reference, since beats.name() is used afterwards for shm_unlink in the second test. In the loop, ASSERT_NO_FATAL_FAILURE aborts the whole test, just as the inline ASSERTs did, so failure semantics per row stay the same.

No new test is needed. The existing two tests are the check, and they should pass with unchanged timings: 20 and 17 second readers, the same sleeps, and the same ordering of kill, wait and last_change. A short comment on the helper should state what it leaves behind: the readers still sampling, and the window of the owner's last beat.